The enumerators of the reliability test harness's scoped enums, Shape among them, are spelled as plain capitalised words like Set, Get and Capture. Other enums in the tests use the same style. This breaks the project's naming convention, which wants constants and enumerators to carry a k prefix. We want every such enumerator to follow that convention so the test code reads consistently and style checks stop flagging it.

Shape lists ten ways an export meets the board, from Set through Discovery. Its values are bare words, and ExportCase defaults its shape member to Shape::Set. The builders that make the cases name these values directly: Set, Get, SetBlock, Capture, Control and Discovery, plus the inline MPUSBReadInt, u_GetStatus and u_ResetFIFO blocks. Several enums share the same bare style: Result, Wait and After in the fault tables, FaultKind values like NoReply and ShortReply, and PipeType in the libusb interrupt-read test. Nothing about behaviour is wrong. The only issue is that these enumerators lack the k prefix the style wants.

I rename each enumerator to kName and leave the comments beside them untouched. A rename done on its own leaves the build broken, so I have to update every qualified use in the same pass. That covers the default member initialiser, the designated initialisers in the case builders and fault tables, and the gtest parameter values and lambda. The readable test-name strings "Bulk" and "Interrupt" do not change, so the instantiated test names stay stable. I also still need to check any switch statements over these enums elsewhere. No new test is needed: a clean compile plus the existing suite passing with the same test names is the check.